A key writer killed before its rename leaves a temporary copy of the key, named with its process number, beside the key. Tests need to show that the next write or deletion clears copies left by dead writers and keeps those of running ones, including links and FIFOs.

The key-file tests need three things from the shared test support that it does not offer yet. The first is a process number under which no process runs. The second is one under which a process reliably runs. The third is a way to ask whether anything sits at a path without following it. For the dead number I fork a child that only calls _exit(0), then reap it with waitpid so it is not left as a zombie. The number could in principle be reused later, but that is probably acceptable for a test. For the live one I use a small non-copyable object whose child loops in pause(). Its destructor sends SIGKILL and waits, so no child outlives the test. In both cases the child does nothing but _exit or pause, and a failed fork throws runtime_error.

The existence check must use lstat, not stat. The planted dead copies include a link to a victim file outside the folder and a FIFO. With stat, a link would count by its target, and the FIFO must never be opened, since opening it would block a reader. The declarations go in the shared test header next to the existing fixtures. Tests should pin down three things. Dead writers' entries are gone. Live writers' files, near-miss names and this process's own file keep their contents. The victim behind the link is untouched.